Three faults in the site and sample filtering. A site at position 2147483647 can never be kept, because the window's exclusive end cannot go past that value. Sites that fall beyond the default end of the input window are dropped without a word, so users lose data and don't know it. An include list that is empty or holds only blank lines quietly includes everything, which is the opposite of what it says. There is also a smaller one: list lines that contain control bytes, such as a NUL, produce truncated or garbled error messages. Each of these should be fixed, and each should be covered by a test.

Today the filter holds `from` and `to` as int32, with `to` defaulting to the int32 maximum and treated as exclusive. `windowBound` clamps a double into the int32 range. As a result, no window can ever contain position 2147483647, which is the largest position a reader accepts. The bound has to be able to reach one past that value. I'll widen `from`, `to` and `windowBound`'s return type to int64 and clamp to [-2^31, 2^31]. Then 1e12 and infinity both give 2147483648, and `initialise(0.0, big)` followed by `checkSnp(INT32_MAX)` is true. Making the window inclusive at its end would be the other route. I'd rather not, because the half-open [from, to) convention runs through the checks and the messages. The option-side warning in `checkWindowBound` currently talks about 2147483647. It must quote the new ceiling, and `boundText` must print an int64 instead of going through `int2str`.

The silent drop is a separate problem. When the user gives no end, the default end is still a real cut-off, and sites past it disappear. I'll have `checkSnp` count the sites that the lists kept but the window rejected, and remember the first position it met. Sites removed by an exclude list are not the window's doing and must not be counted. That is why the test puts 2000000000 in `snpExclude` and expects `checkSnp` to leave it out. A new `warnBeyondDefaultWindow(input)` prints one warning naming the count, the default end, the first position, and the `--input-to`/`--output-to` values that keep and write those sites. It prints only when `window_end_default` is set, because a window the user chose should cut in silence. It also resets the counter every time, so each reader reports only its own sites. A second call for another input prints nothing, and counts from a user-chosen window never leak into a later default one. Setting `window_end_default` from the option parsing and calling the warning after each reader still needs wiring in those places.

Empty include lists should be refused. An empty include map means "no filter", so a file that names nothing keeps everything. I'll check the count that `readNameList`/`readPositionList` return, and throw a message that names the file, the option (`--include-ind`, `--include-snp`, `--include-grp`) and the entity. A file that has only blank or CR lines must be refused the same way as a zero-byte file. An empty exclude list is still accepted, since excluding nothing is exactly what it says.

For control bytes, `keyText` for strings will pass through `sutils::printable`. Unmatched-name warnings then show escapes such as \x00 and \x1B instead of raw bytes. The position parse error in `readSnpExcludeList` must escape the offending text the same way. I still need to check that its path uses the printable form.

The tests should pin down these behaviours. The windowBound table needs the new ceiling for both big values and infinity, with the int32 minimum kept at the low end. One test should show that a site at INT32_MAX passes a wide window. Another should check silence for a chosen window, followed by an exact warning text with count 2 and first pos 1500000000 once the default flag is set, and nothing for a second input. The empty and blank cases should be covered for all three include lists, with exact messages. There should be a check that an empty exclude list stays empty. Finally, a NUL inside a position line should produce "3823\x00abc" in the error, and the unmatched-sample warning should show escaped bytes.

stdout is captured around the list reads, because reading prints progress that would clutter the test output. The exception text is taken through `scratch::errorOf`, so the comparison works on the whole message.